The data key currently lives inside the main window. Every other window has to reach it through the main window, falls back to an empty key when there is none, and copies it into plain strings. The key should be held once, in the shared application context, so that any window can read it without depending on the main window. The tests should check it there too.

Today TForm1 keeps the key in data_key_ and a key_unavailable_ flag, which it sets when the keyring cannot give the key. Its DataKey() throws in that case and otherwise returns a std::string copy. TForm2, TForm3, TForm5 and the import window each use the pattern "context_.Form1 ? Form1->DataKey() : empty", so the key's lifetime and availability are tied to the main window. I am moving the key and its unavailable state into the context. FirstShow will store the loaded key there, mark it unavailable on a KeyringError, and check availability before SealConvertedAccounts. After that, DataKey() can go. Callers will read a std::string_view instead of making copies.

The view raises a lifetime concern. The import runs on another thread, and the held key may be replaced while it runs. So the import takes its own shared, locked copy inside the existing try, and that try probably still catches the unavailable case. The main-window tests now read the key from the context. They should pin down two things: the first show holds exactly the stored bytes, and without a key every show leaves it empty.